Downloads from the main window always run at full speed, and nothing lets the user hold them back. Someone sharing a slow or metered line has no way to keep an album download from taking all the bandwidth. Please add a 下载限速 choice to the settings menu offering 不限速, 100 KB/s, 300 KB/s, 1 MB/s and 3 MB/s. Only one can be chosen at a time, and no limit is the default. The choice should be saved and come back the next time the program starts. It should apply to album downloads and to updating all albums.

Today createMenus builds the settings menu, Pro, with exclusive choice groups through addChoices. The in-flight count is one example: each action carries its value as data, a triggered handler writes it with writeSetting, and Form_Load reads it back and checks the matching action. No choice exists for download speed. Both places that build JobSettings for a queue, updateSettings and startQueue, fill in settings.requests without any rate limit.

I'll follow the in-flight pattern instead of adding a dialog or a free-typed number. The menu already works as the settings surface, and a fixed set of choices avoids input checking. The LimitRate submenu holds five choices. Each one's data is its limit in bytes per second: 0, 100·1024, 300·1024, 1024·1024 and 3·1024·1024. The triggered handler writes that number under the LimitRate key. On load I start from the first action (none) and pick whichever action's data equals the stored value. A missing key, a garbled value or a number the menu doesn't offer then falls back to none. That keeps the menu truthful about what is in effect, instead of applying a limit no checkmark shows. A small limitRate() accessor returns the checked action's data, or 0 if nothing is checked.

The callers need one limiter for the whole queue, made once per queue in both updateSettings and startQueue, so concurrent requests share the budget and don't each get the full rate. That means including web/ratelimit.h and setting settings.requests.rateLimit through RateLimiter::make(limitRate()). I still need to check how RateLimiter::make treats 0. Probably it returns an empty limiter, meaning no throttling. LimitRate also goes into the header as a public QMenu pointer so tests can reach it.

A test should pin down several things: the submenu title and the five labels in order, and that 不限速 is checked on a fresh start. Choosing 300 KB/s from the open menu with the keyboard should check it exclusively and store 307200. A new window should show it still checked. A stored value of 12345 should load as 不限速.